Picture elements change their own data while they are being drawn. The first time a picture from a file is drawn on screen, it gets embedded. A reload request is also cleared as a side effect of painting. Because of this, drawing cannot be treated as read-only, and a label cannot be rendered from another thread without racing on the element.

Wanted outcome:
- Painting and printing leave the element untouched.
- Embedding happens when the element is brought up to date.
- Asking for a fresh decode still works.
- The pictured size can be reported from whichever thread draws.
- The shape classes and helpers can be used from outside the library that builds them.

Today TZORBaseImage keeps a plain bool fReloadImage and plain int32 fImageWidth and fImageHeight. The renderer's Reload, called at the start of Draw, decodes when there is no picture yet or the flag is set. It embeds the picture as PNG when GetEmbedImage holds and the source was a file. It then calls SetImageSize and clears the flag. Draw and Print are therefore non-const, and the model is written from inside a paint. The comment on GetEmbedImage even describes embedding as happening on "the first screen drawing". That is the root of the problem: any thread that paints mutates shared element state.

I want drawing to be const. Reload cannot stay as a mutator. A flag that the renderer clears will not work either, because clearing it is itself a write. I will replace the flag with a counter, fPictureVersion. ReloadImage bumps it, and the renderer remembers the version it decoded and compares. The renderer's cache (LImage, the shown picture and its key, the last error) stays in the renderer object and sits behind its own mutex, so several draws of the same element do not trample each other. Because the comparison is only for inequality, wraparound of the uint32 does no harm.

The decoded size is the one piece the renderer must still write back into the element. It is read by GetTurnedWidth and GetTurnedHeight, which are probably used for layout. I will make SetImageSize const and keep the two fields as mutable std::atomic<int32_t>. The turned getters should go through GetImageWidth and GetImageHeight rather than touching the fields directly. SetImageSize's body in the source file needs updating to store into the atomics. I still need to check that no copy or assignment of TZORBaseImage relies on the fields being copyable, since std::atomic is not.

Embedding moves to CalcValues. After the base update, CalcValues embeds only when embedding is on, there are no bytes yet, and the path is non-empty. It borrows the screen decode so the work is not done twice. Error reporting goes through the draw context's Tell instead of reaching into the label's OnInfoMsg, so it also no longer needs a mutable element. The doc comment on fImageWidth's getters should say the size comes from whichever thread draws. The comment on EmbedPicture should say "decoded" rather than "shown".

Every change of the picture's source must bump the version. That means SetFileName, SetImageBytes and probably the image folder need a look in the source file. Otherwise a stale decode survives.

Alongside this, the library gets an export macro on every public shape class, the geometry structs and CalculateSlotPolygon, so tests and hosts outside the library can link to them. I will also touch up the level gauge's caption comment to say the metrics are of its own text as measured.

Tests should pin down several things:
- Drawing an element with embedding on leaves GetImageBytes empty, and CalcValues fills it.
- A bumped version makes the next draw decode again.
- Changing the file name does the same.
- The turned size swaps for odd angle ordinals.
- An undrawable picture is reported once, not on every repaint.